Requests sitting in the reuse pool hold on to fairly large buffer blocks. A recycled request's buffers can each keep up to the normal "kept" size, and many are pooled at once, so idle memory adds up. Recycled requests should hold only small blocks while they wait.

Today `CSocketBuffer::Empty()` is inline in the header. It calls `Consume(length_)` and clears `ceiling_`, so it follows the ordinary consume rule: an emptied block is freed only above `kKeptCapacity` (64 KiB). That rule suits a live connection that will read more bytes soon. A request given back to `RequestPool` is different: it may wait a while, and every buffer in it keeps its block. I could lower `kKeptCapacity`, but that would also change how `Consume` behaves on busy connections, which I want to leave alone. Instead I move `Empty()` out of line with its own, smaller limit of 16 KiB. Above that limit it calls `Reserve(0)`, which probably drops the block. At or below it, it just sets the length to zero. In both cases `ceiling_` is reset.

I also lower the pool's `kKept` from 256 to 64, because a request is usually taken again in the same pass. The recycle test should append about 20000 bytes to the body and then check that, after `Recycle()`, the body's capacity is 0 while the small request-data buffer still has capacity.